When query results with a timestamp with time zone column are saved to a new table, a moment in the hour that repeats when the clocks go back can be saved as the wrong moment. The grid shows only local wall time, and in that hour one local time stands for two moments. Save then has to guess which one is meant. Save should keep every moment exactly as the server returned it, including both moments of a repeated local time. The grid should go on showing plain local time.

Today PutLocalMoment writes a moment as this machine's local time, "yyyy-MM-dd HH:mm:ss[.ffffff]", and writes nothing else. Save builds the saved table from the grid's rows, so it probably reads that local text back as local time. When the clocks go back, the same local text maps to two moments, and Save can only pick one of them. In Pacific/Chatham, 2024-04-06 13:50 UTC and 14:50 UTC are such a pair. The existing test uses a single moment, so it never meets this case.

I could write the offset after every local time, but the grid would then show it everywhere. Instead I write the offset, as "+02:00" (or "+05:53:28" when there are seconds), only when the moment lies within a day of a change of offset. The display leaves it out, and Save reads it. That keeps the text short for ordinary rows and makes it exact where it matters. The offset reading in ParseServerMoment is inline code built on its number and expect lambdas for now. I pull it out into a free function that Save can share. The grid's display path and Save's reader still need a look, so that both handle the suffix.

There is a catch in LocalOffsetAt. For a zone with no transitions, such as TZ=UTC or an unknown name, it sets the span to one millisecond. With the new test, every moment in that span would count as "near a change". That span has to cover all time, from the minimum qint64 to the maximum. Adding or subtracting a day from those limits stays in range. The test should pin down three things: the quarter-hour Chatham offset, and both moments that share the repeated local time. Each one should compare equal to its source value after the save.